Offering a double works two ways: through the pick-up button while its caption reads "Double", or through the cube offer. Each path carries its own copy of the doubling steps and its own clean-up of the turn's marks, so the two can drift apart. Both should act alike in every case. Picking up the dice should also leave clearing the rest of the turn to the hand-over instead of doing it twice.

Right now `cmdPickUp_Click` checks the "Double" caption inside its own `alone` block, calls `doubleBranch`, and on success zeroes `movesMade` and clears `pickUpClicked`. `offerDouble` checks its guards (my turn, no dice rolled, not already doubled, cube free) and then runs its own `alone` block with the same `doubleBranch` call and clean-up. I want one private routine that wraps `alone` around `doubleBranch` and clears the marks, called from both. It has to be called outside the button's `alone` block, because it takes `alone` itself and nesting would be wrong. So the caption check moves ahead of `alone`, still after the early return when `pickUpClicked` is not set. It needs a declaration in the header. The button path keeps skipping `offerDouble`'s guards, as it does now.

In `pickUpDice`, the legal branch clears `dieChoice`, `diceUsed`, `firstDie`, `ismyTurn` and `resetPending` and then calls `moveBranch`. I'm dropping those and keeping only `legalMoveCtr` and the dice values, because the hand-over should clear the rest. I still need to confirm that `moveBranch`, or whatever it leads to, clears every one of them. Otherwise `ismyTurn` could stay true after the turn passes. Tests should drive a Double click and a cube offer and check that both end with the same state. They should also confirm that after a pick-up during the offline game, the turn passes with those marks cleared, including while GnuBG's turn lets events through.